The bitmap font generator has two problems. First, the small outlined fonts look cramped and heavy. The block score "+50" labels, level select, help hints and comics text all use the same two-pixel rim as the large menu fonts, and every glyph's advance grows by the full rim width, so words spread out. The small fonts need a lighter rim, and letter spacing should stay closer to the face's own metrics. Second, the generator renders every font one after another on a single thread, which is slow during builds. Generation should use the available cores. A failure should still leave no manifest behind and should report which font failed.

Right now each FontSpec carries a Style. The 15–17 px bold fonts (FONT_BLOCK_SCORES, FONT_LEVEL_SELECT, FONT_HELP, FONT_COMICS) share kRim2 with the 18–24 px ones: outline 2, shadow alpha 0.45, blur 2, offset 1,2. On glyphs that small, a two-pixel rim takes up a big share of the stroke. RenderGlyph then sets xadvance to the rounded FreeType advance plus st.outline, so each letter is pushed right by the whole rim width. With rims on both sides of every letter, the gaps look roughly doubled.

For the small fonts I'll add a style with a one-pixel rim and a gentle shadow: alpha 0.5, blur 1, offset 1,1, not bold. I prefer a new style to editing kRim2, because kRim2 still suits the larger fonts and the high-score list. I'll also change the advance to add only st.outline / 2. Rims can overlap the next letter slightly, and that reads fine. This change reaches every outlined style. With integer division, kRim1 and kRimSmall (outline 1) gain nothing, kRim2 and kCounter gain 1, and kTitle's outline of 3 gains 1. Blank glyphs return right after the advance is set, so a space shrinks the same way, which is what I want. The shadow reach and bitmap padding still use the full outline, so the rim itself is not clipped. Only the spacing changes.

For speed, the fonts are independent. Each MakeFont call opens its own face and writes its own output file. An FT_Library is not meant to be shared across threads without locking, so each worker thread will init its own library and release it at the end. The work is handed out through an atomic counter over kFonts. I'll limit the pool to min(8, hardware_concurrency), and at least 1, since hardware_concurrency may return 0. I'm avoiding std::async per font because I want one library per thread, not one per font. Each worker writes only its own slot in a vector of char results. I'm using char instead of vector<bool> so that no two threads write the same word. Since the writes go to separate elements, no lock is needed, and join gives the main thread a consistent view of them.

The manifest used to be written inside the loop and stopped at the first failure. Now it is written after all threads are joined, in kFonts order, so its contents stay deterministic whatever the thread timing. If any slot is false, I print which font id failed, close and delete the manifest, and exit with 1. A write failure on the stream still removes the manifest as before. One case to handle: if FT_Init_FreeType fails inside a worker, that worker just exits. The remaining threads then take its share, and if every worker fails, every slot stays false and the error path reports it. Should MakeFont fail partway through, the loose xml or png files remain, as they did before. Whatever depends on the manifest should still see no manifest and a nonzero exit.

I still need to check that MakeFont and its helpers have no shared static state, such as a global cairo surface or a cache. That would break the parallel version.

A test should confirm that the manifest lines match kFonts order and content exactly, across repeated runs. It should also confirm that a forced failure in one font leaves no manifest and exits with 1. Finally, a glyph's xadvance should equal the face advance plus outline/2: +1 for kRim2, +0 for kRimSmall.